The delineation tests, like several other analysis test suites, include cases that walk through hand-derived sample positions for one synthetic signal, such as the P wave placed between its velocity humps on lead I. These are costly to maintain and tied to internal search details. The suites should be trimmed to the cases worth keeping, while staying clear and buildable.

The test I am dropping adds a P wave to RampsOnLeadI on lead I: a rise of 5 per sample over 60 to 79 and a fall of 5 per sample over 80 to 99. It then runs DelineateGlobal, CorrectIsoelectric at the found QRS onset, and DelineateGlobal again. It requires qrsOnset 107, pPeak 64, pEnd 102 and pOnset 58. Its comment derives each value by hand from the velocity profile: the minimum search over 83 to 106, the window start at max(104 - 48, 107 - 106), and the 0 + 35 / 7 onset threshold. That makes it a step-by-step trace of the current search rather than a statement of behaviour, so any retuning of windows or thresholds breaks it. The same kind of trimming is happening in the beat detector, measurement and conclusion composer suites.

I am removing the whole test, not editing its expected numbers, because the brittleness comes from the hand derivation itself. TEndAllowanceIsTruncatedStepByStep stays, and the closing of the anonymous namespace stays. I still need to check whether RampsOnLeadI or any includes are used elsewhere in the file. If it is used nowhere else, an unused helper in an anonymous namespace could raise warnings. I should also look at whether any other test still covers P-wave delineation (peak, end, onset), since this file may no longer do so.